Building a BinaryCombinedFactor or a CombinedFactor, running a user leaf, and calling the interface's `_line_up` all go through a helper Python module, which is looked up and run on every call. Formulas build many such nodes, so this per-node Python detour is a real cost in the hot path of expression building. I want these operations handled natively in the extension, with the same observable behaviour as today: the same operand alignment, the same constant wrapping, the same representation text, and the same errors, including under `python -O`.

Today the module delegates four things to Python through a small helper that imports `zarnik._operands` and fetches a named attribute on each call. Those four are `BinaryCombinedFactor.__init__`, `CombinedFactor.__init__`, the leaf's user call, and `_line_up`. Each call pays for a module lookup, an attribute lookup, argument packing, and then the Python body itself, which builds ConstantFactor instances through the normal type call and reads `shift` through attribute access. The module also exports `_function_name`, probably only so that the Python side can name function nodes.

I plan to move all of this into the extension. I could keep the Python bodies and only cache the fetched functions, but that still runs interpreted code for every node, and the logic is small enough to port. The core is one line-up routine. It reads each node operand's look-back, keeps the longest, wraps any shorter node in the shifted factor with `longest - shift`, and turns every non-node operand into a ConstantFactor. Nodes whose shift equals the longest stay as they are. For the rolling case, `_line_up`, every operand is treated as a node and its shift is read regardless. Reading shift should not cost a Python call when the node's class uses the walked members, so the walked-members code needs to export a reader that falls back to a plain attribute read otherwise. Constants are created by calling the type's `tp_new` with an empty tuple and then running the existing normalisation that `__init__` uses, which skips the type-call machinery.

Binary init has to keep its exact semantics. It asserts through `check` that at least one operand is a node. It stores the function. It stores the representation arguments: the function's display name, formatted and interned, then each operand as passed if it is a node, or otherwise its `repr` taken now. Then it lines the operands up. `check` is presumably skipped under `-O`. In that case, when neither operand is a node, the line-up yields no look-back, so I make the first operand a constant and read `arg2`'s shift, which lets that attribute read report the problem the way the Python version did. Combined init stores the function. If no operand is a node, it runs the failing `check` and then raises ValueError "CombinedFactor needs at least one factor argument". Otherwise it stores the shift and the aligned list.

`_line_up` with no operands must fail the same way `max()` of an empty sequence does. The simplest faithful approach is to call the builtin `max` on an empty list and let it raise. It returns a tuple of the longest look-back and the aligned operands as a list. The user leaf call still invokes `self._func` and passes the result to `zarnik.utils.check_user_leaf` with the name, the dates, `ostrel.get_trading_dates`, and `InvalidUserFactor`. Only the dispatch moves; the validation itself stays in Python.

After the port, `_function_name` no longer needs to be exported, because `function_name` is called directly. I still need to check whether anything else imports it, and whether `zarnik._operands` can go away. The new code also needs `<vector>`.

Tests should cover several things. Mixed look-backs should produce ShiftedFactor wrappers with the right difference, and equal look-backs should leave nodes unwrapped. Numbers and other constants should become ConstantFactor with normalised values. The repr text should use a non-node operand's text as it was at construction. `_line_up` should return a tuple for node operands and raise on empty input. Both error paths need coverage, ideally under `-O` as well, and user leaf validation should still raise InvalidUserFactor.